The benchmark's playback-under-load figures report ring-short and device-late underruns, but there is no telling whether they come from the program or from the machine. On a virtual machine whose host now and then takes the processors away, every thread stalls at once, and no buffer shorter than the stall can keep the sound going. The report should also say how often the machine itself held back a thread, and for how long compared with the ring's lead. Separately, when the real-program latency measurement cannot run, the report should say which step failed instead of giving one vague catch-all message.

Today `playBusy` starts a thread that spins on floating-point work, calls `play`, then stops the spinner and returns the `Run`. `printUnderruns` prints ring-short and device-late counts next to `aheadMs` and `deviceMs`. Nothing separates underruns the program caused from underruns caused by the machine not running any thread on time. On a shared or virtual host, a pause from the hypervisor stops the producer and everything else. A nonzero count then looks like a fault in the program when it is not.

To measure the machine directly I add a watcher thread for the duration of the busy run. It raises its priority with `RaiseThreadPriority(3)`, which I intend as a level above the producer; that should be checked against the level the producer uses. It sleeps until a steady-clock deadline 5 ms ahead, then measures how late it woke. A thread that does almost nothing and sits at real-time priority should wake nearly on time unless the whole machine stalled. I count wakeups more than 10 ms late and keep their lengths. After `play` returns I join it with the spinner. From the kept lengths I fill three new `Run` fields: `stallsOver10Ms`, `worstStallMs`, and `stallsOverRing`. The last counts stalls longer than `aheadMs`, since only those can empty the ring on their own. I compare after `play` has returned because `aheadMs` is known only then.

The watcher uses plain locals that it writes and the main thread reads after `join`, so the join orders them and no atomics are needed. It stops on the same `done` flag as the spinner. At worst it sleeps 5 ms more after the flag is set, which is harmless. A stall of exactly 10 ms is not counted. The fields default to zero, so `play` runs outside `playBusy` leave them zero. `printUnderruns` prints the new line anyway, so such runs will report zero stalls. That is acceptable because the line's meaning is tied to the busy run, but I will note it in the comment on the struct fields. The printout uses empty padded labels so it lines up under the first row.

I prefer this to other ways of reading machine stalls, such as steal time from `/proc/stat`. The watcher measures the latency a real-time thread actually sees, in the same units as the ring, and on the same run. It needs no platform-specific counters.

The second part concerns `measureRealProgram`. It returns an empty vector at any of about eight failure points, and `main` prints a single message listing Xvfb, pulseaudio, parecord or the program as possible culprits. I add a `std::string* why` out-parameter and a small `fail` lambda that sets it and returns the empty vector. Each early return names its step: Xvfb did not start, pulseaudio did not start, the recorder or the program did not start, the tone was never heard, the window never had the keyboard, the pitch key was not heard, a jump was not heard. `main` starts `why` as "no jump was timed" for the case where the function returns empty without failing explicitly. The old message pointed to the `real` directory; the new one drops that path, and I am fine with that since the reason now says what went wrong.

This is a benchmark, not a unit test, so checking it means reading the report. On an idle physical machine I expect few or no stalls over 10 ms and none longer than the ring. Each `fail` path should print its own reason. A run without Xvfb, for instance, should say Xvfb did not start.